The source-control discoverer tests spell their configuration keys as bare string literals: "DiscovererType", "Properties", "ExpectedReturnCode", "ExpectedReturnText", "GetVersionCommand", and type names such as "Complex". The factory and the built-in properties are moving to named keys. The tests need to refer to the same names as the code they exercise. Otherwise a renamed key breaks them only at run time, or they go on passing against a schema the production code no longer reads. Behaviour and test intent must stay exactly as they are.

Right now the discoverer tests build and inspect JSON configurations by hand-typed strings. BrokenContractsThrowTheirTexts configures a CommandLineBasedDiscoverer with "ExpectedReturnCode" and "ExpectedReturnText". BuildsTheBuiltInConfigurations checks that gitConfig() has "DiscovererType" equal to "Complex" and two children under "Properties". ReadsTypesExactlyAndTheExpectedCodeOnlyFromAnInteger mutates a perforce configuration through repeated configuration["Properties"][...] lookups. The factory now takes its member names and type names from static constants on SscDiscoverersFactory: kDiscovererTypeKey, kPropertiesKey, kFolderBasedType, kCommandLineBasedType and kComplexType. The properties builders use per-discoverer keys such as CommandLineBasedDiscoverer::kExpectedReturnCodeKey and kGetVersionCommandKey, so the tests are the last places still repeating the literals.

The risk with literals is silent drift. If a key in the production code were renamed, these tests would keep writing the old name. Take "GetVersionCommand": the test removes that member to show that an absent member reads as an empty setting. With a stale name, removeMember would do nothing, and the assertion that getVersionCommandLine() is "" would fail for an unhelpful reason, or pass for the wrong one. Using the constants ties each test to the exact name the code reads.

I keep some literals on purpose. "folderBased" stays a literal because it is deliberately the wrong case; the test shows that type matching is exact, so it must not come from kFolderBasedType. Likewise "Elsewhere" in the discover-stage test is meant to be a type nobody knows. The expected error message "[SscDiscoverersFactory]: Unknown discoverer type" also stays literal, because it is part of the observable contract. The version strings and config values also stay put.

In the reading test I take one reference to configuration[kPropertiesKey] and mutate through it. This saves the repeated lookups and makes clear that all the edits touch the same properties object. The reference stays valid across the later reassignments of that member's children, because configuration itself is never reassigned between uses. The integer-versus-string and integer-versus-double checks stay unchanged: "0" and 0.0 must both leave returnCodeMatters() false. For the git check, comparing kComplexType against asString() relies on std::string equality with a const char*, which is fine.

Other test files need the same treatment. The discover-stage test needs the factory header for kDiscovererTypeKey. The tool-definition tests move to a TDD::keys namespace in the same sweep. Nothing here changes what the tests assert. They should still pin exact type matching and the integer-only expected code. They should also pin that an absent member means an empty setting, that an empty expected text is not judged, and that the built-in git configuration is a complex one with its command-line child first and folder child second.